Several test files each define their own small helper for reading a whole file into a string, under different names (slurp, contentsOf, readFile). Some open the file in binary mode and some do not. The tests should share one file reader so they behave the same and the copy-pasted code goes away.

This test file has a local `slurp` that opens a path in binary mode and reads the whole stream into a string. `runScenario` uses it for the captured stderr file and for the serial capture, and then copies the serial bytes into `run.serial`. Other test files keep their own versions. Some use binary mode, some do not, and some go through an `rdbuf` stream. Because they drift apart, a serial capture or PNG could be read differently depending on which test reads it. I plan to drop the local helper and call `test_support::fileText` from a shared `file_text.h`. The other duplicated readers in the other test files move to it at the same time.

The serial bytes have to come back exactly as written, so the shared reader has to open in binary mode. I still need to confirm that it does. A missing file should still give an empty string, which is what the current code returns. A test could write known bytes, including `\r\n` and `\x89`, and check that they read back unchanged.